The status bar gives no information about the open document. A user has no way to see how many nodes the document holds or where the selected node sits. The wanted result is a status bar that shows two things for the active tab: the document's node count and the exact XPath of the selected node. The path should be empty when nothing is selected. Both must stay current when the user opens a file, creates a new document, edits the document or moves the selection. Otherwise the bar reports stale figures.

DocumentFrame currently wraps a TreeListView and its XmlDocument. OpenFile and NewFile pass straight through to the view, and the frame has no way to tell anyone that the document or the selection changed. The main window has nothing to read for a status bar and no signal to listen to. I will add two queries, NodeCount and SelectedPath, plus a StatusChanged signal. The main window can then pull the values for whichever tab is active, instead of each tab pushing text into the bar.

Counting nodes by walking the tree on every repaint would be wasteful for large files. So I am adding a NodeCounter that observes the document, keeps a running count, and calls back into the frame, which emits StatusChanged. There is an ordering problem. The view, and the document with it, is deleted as a QWidget child after the frame's members are destroyed. Holding the counter in a unique_ptr member means it detaches from the document's observers while the document still exists. OpenFile and NewFile replace the entire document, so after each one I call Recount and emit StatusChanged. In OpenFile I do this before checking the result, so a failed open does not leave an old count showing. For the selection, I connect the view's selectionModel currentChanged signal to StatusChanged in the constructor. SelectedPath returns an empty QString when SelectedItem is null. Otherwise it builds the text with GetExactXPathText from the item's node id.

The main window still needs a label that elides the middle of long paths, connections to the active frame, and key actions that no longer rely on the application-wide event filter. Tests should check three things. The count should match after opening a file, after NewFile, and after an insert or delete. The path should follow selection changes and be empty with no selection. StatusChanged should fire in each of these cases.